The desktop program now holds back issuing a check result or performance statement for an instrument whose lab check intervals are overdue, unless a supervisor gives a reason. The command-line verbs cannot answer that question yet. They need to show the same question on the error stream. By default the action should be held back. The operator should be able to give a supervisor's reason on the command line so the action goes ahead. A verb that issues statements should then follow the same rule as the desktop.

Today PrintingPrompter::ask looks up the message text, falls back to "message N" when there is no text, flattens newlines, and writes the suffix and detail to err. After that it decides the answer, using the agreed flag from --yes for Yes/No questions. The desktop's GuiPrompter now has askReason, which asks for a free-text reason. The command-line prompter has no askReason of its own. So the overdue question that `clearance` asks from the performance-sheet and certificate paths has no proper terminal answer here.

I'm moving the message-printing part of ask into a private print helper, so ask and the new askReason render a message the same way. askReason prints the question first. If overrideReason is empty it appends a held-back note that names the `--override "REASON"` option and returns nullopt. Otherwise it echoes the reason, says it is going ahead, and returns the reason. It flushes either way, because the verb may stop right after. I'm not reusing --yes here. A reason has to be words a supervisor wrote, not a blanket agree, so it gets its own option value, which Options presumably carries as overrideReason. Session copies it into its prompter the same way it copies agreed.

Verbs that run without a Session still need the check. verbClearance builds a PrintingPrompter from the resource strings and o.io.err, sets the reason, and calls `clearance` with the logbook, the serial and the local time from the io clock. Tests should pin down three things. With no --override the question and the held-back note are printed and nothing is cleared. With a reason the output echoes it and the returned Clearance carries it. An ordinary ask still prints exactly what it printed before.